The NFe and MDFe components each carry their own copy of the status handling. Each has a status field, a getter, and a setter that fires OnStatusChange only when the value changes. Each sets a busy status around a call and puts idle back on every exit, exceptions included, and it does this with a hand-written try/catch in EnviarEmail or a private RAII helper in the receipt-polling services. This code is duplicated between the two document kinds and is easy to get subtly wrong. The behaviour should be shared so both components act identically and any future document kind gets it for free.

Today TFiscalNFe stores m_status, initialised to stIdle, and TFiscalMDFe stores its own, initialised to stMDFeIdle. Each defines Status() and a SetStatus that returns early when the value is unchanged, assigns it, and calls OnStatusChange if one is set. EnviarEmail in both classes sets the email status, calls TFiscalDFe::EnviarEmail, and restores idle in a catch-all that rethrows and again after success. The receipt-polling services each define an anonymous-namespace guard class for the same pattern, TStatusDaConsulta for NFe and TStatusDaConsultaMDFe for MDFe.

I plan to move the status storage, getter and setter into a class template, TFiscalDFeStatus<TStatus>, that sits between TFiscalDFe and the concrete components. The constructor takes the initial idle value, so TFiscalNFe() passes stIdle and TFiscalMDFe() passes stMDFeIdle. I am choosing a template over a plain virtual in TFiscalDFe because each component has its own enum class, and I want Status() to keep returning the typed enum. Beside it goes a single scope guard, TStatusDuranteChamada, that takes the component, the busy value and the value to restore. It replaces both the try/catch blocks and the per-service helpers.

The headers have to include the new base instead of uFiscalDFe.h and lose their member and declarations. Code that calls SetStatus or Status() from outside should still compile, since the base now provides them, but it still needs a look to confirm. In the guard, the restore runs from a destructor, so it should not throw. The semantics must match the old setter exactly: no notification on an unchanged value. A test should cover four things:
- the initial status of each component;
- a single OnStatusChange per real transition;
- no notification when the value is set to what it already is;
- the restore to idle after EnviarEmail and after polling, on both normal return and on exception.